The toolbox is still a bare placeholder window with only a title. It has none of the height, texture and entity tools, so editing work that belongs in the toolbox cannot be done from it. It should become a real modeless toolbox that sits inside the frame. It needs a height box showing the work plane's height, up/down controls, a contour area, and buttons for assigning, switching vertices, rotating and flipping textures, and adding, deleting, editing and copying entities. It must not be dismissable with Escape or the close box.

Right now ToolboxDialog is a plain QWidget whose constructor only sets the window title. It has no controls and no way for the rest of the program to reach a control or run a toolbox command. I am making it a QDialog, built with Qt::Widget so it lives as a child window of the frame rather than as a top-level window. A dialog gets me default-button handling, and overriding reject() to do nothing keeps Escape and the close box from hiding it. I am placing the controls in dialog units through the dialog_units helpers with fixed geometry, instead of using Qt layouts, so the toolbox keeps its fixed size and its exact positions.

Each control gets a numeric id in a ToolboxControl enum, from IDC_HEIGHT_EDIT = 1000 to IDC_FLIP_H = 1012. Its objectName is that id in decimal, so tests and callers can find it, and Control(id) returns nullptr for anything outside the range. The buttons click through a free ToolboxCommand(id, value), which also takes CMD_SET_HEIGHT and CMD_CREATE_CONTOUR and ignores other ids. Clicks and scripted commands therefore share one path. ShowHeight writes doc.workPlane.y into the height box, and PlaceContour lays the contour widget over the sunken frame, creating it the first time. The old PlaceEntityPending and ActiveEdge definitions move out of this file, so their new home needs checking. A test should pin down the Tab order, Assign being the default button, Escape doing nothing, and unknown ids being ignored. The recording_host include path in the tests also changes.